Typing a decimal comma, as many keyboards do, in a number field or a matrix grid cell that takes decimals does not give a decimal today: the comma is quietly dropped, so "1,5" becomes 15. A comma should count as the decimal point. Where a field cannot take a separator, the user should see why.

Today CMyNumEdit::keyPressEvent passes each printable character to OnChar and silently drops any that are refused. The comma is presumably refused, so "3,5" turns into 35 with no sign that anything was lost. My plan is to treat a typed '.' or ',' as a separator and ask OnChar about '.'. If it is accepted, I insert the text with the comma replaced by a point, because stored numbers use the point. I do not want to use a locale-dependent validator, since that would tie the stored format to the locale. If the separator is refused, I keep the reason in m_strRefusal, show it as a tooltip and beep. That covers an integer field and a comma after an existing dot.

The refusal has to clear on the next key. The matrix grid cell editor probably goes through the same edit, which I still need to confirm. Its test should check that "1,5" in a double cell shows "1.5" and writes "1.500000". It should also check that ",25" in a float cell shows ".25" and writes "0.250000".